The fuzz harness's check that nothing has been written past the visible screen is slow. It walks every pixel beyond the screen in a loop that the fuzzer instruments, so each input pays for it. The check should stay just as strict but cost little next to the commands being fuzzed.

Right now check_memory walks from kScreenPixels up to kFrameBufferMaxPixels and ANDs together whether each framebuffer pixel equals kBeyond. It also asks board.guards_intact(), and aborts with "write outside the screen" if either check fails. Under fuzzer instrumentation that per-pixel loop is traced, so it probably dominates each run. I'll replace it with a single memcmp of the region beyond the screen against a static array filled with kBeyond once, on first use. The text commands fuzzer gets the same treatment, and its comment there gives the reason. I'm using a lazily filled static table rather than a hand-written word-wise loop because any loop here is still a loop the fuzzer instruments.

The byte count is the pixel count times two, because the pixels are uint16_t. Equality of bytes is the same as equality of pixels, so the outcome does not change. The guard check and the abort message stay as they are. A test should show that a stray write beyond the screen still aborts, and that a clean run passes.